Arithmetic and comparison operators on plain numbers are slow in the evaluator. Every infix step builds its result value through an out-of-line constructor and makes a full function call, even for something like adding two integers. Hot loops need cheaper number operations, with results unchanged.

Right now set_none, set_unset, set_logic, set_integer and set_decimal live in this source file. Each one calls cleared(), set_logic, set_integer and set_decimal then write one field, and callers in other translation units can't inline them. The evaluator's infix path also always goes through call_function with an operand array. That hurts when most operators see two numbers. I'm moving those five constructors into the header as inline functions built on one small set_scalar helper. That helper zeroes the cell, sets the type and writes the 64-bit payload. set_decimal then overwrites the payload with the double. set_char and the other, rarer constructors stay out-of-line here. I'm not making everything inline, only the scalars made on every step.

The out-of-line definitions here have to go, or they would clash with the inline ones. I'm also moving the wrap_* helpers into their own header so the number shortcut can use them, and each operator record gets a code for the shortcut. The inline versions must zero the cell exactly as cleared() did. set_logic must still store 0 or 1. Tests should pin that down, along with integer wrap on overflow, INT64_MIN / -1, and non-number operands still falling back to call_function.